The LZ entry decoder is meant to give the same bytes and the same carried-over state as the plain decoding method, only faster. Two things fall short. The symbol loop works out the full bit position on every symbol just to test its limits, which costs time on the hottest path. And at the end of each entry the window write and flush positions are folded back into the window. The plain method does not do this, so the state handed to the next entry can differ. The file also needs an overview saying how the decoder differs from the plain method and where it stops early.

In DecodeSymbols, each pass of the loop computes `BitPosition() >> 3` and compares it with `limits.pos_limit`, alongside the `wpos` test against `wpos_limit`. NextChecks sets `pos_limit` to the nearer of the overrun point and `kSymbolRefillAt`. The 64-bit bit buffer already keeps a byte cursor, `next`, which runs at most 8 bytes ahead of the real input position. Comparing `next` against `pos_limit` costs nothing extra. Since `next` is never behind, the branch can only fire too soon, never too late. Firing early just runs the checks and recomputes the limits a few symbols earlier than needed. I still need to confirm that nothing in that branch takes a mere trigger as proof of overrun. It should decide overrun from the exact position, or the early trigger would stop entries that are actually fine.

At the end of UnpackEntry, after FlushWindow, `win_pos` and `win_flushed` are masked with `kWindowMask`. The plain method keeps its positions unmasked here, so this changes the state a solid follow-up entry starts from. A likely case is an entry that ends exactly at the window end. I will drop the masking. Wrapping already happens inside the loop, where `wpos` is masked once it reaches `kWindowSize` and `window_dirty` is set. I still need to check that whatever reads `win_pos` and `win_flushed` at the start of the next entry, including the pending-byte range in NextChecks, handles a value of `kWindowSize`.

I will also add a header comment covering the table-driven decoding, the 64-bit buffer, the nearest-event checks, the eight-byte match copies, the partial reset for non-solid entries, when output is flushed, and the two early stops that `unpack_stop` reports. Tests should compare output and carried state against the plain method in three cases: a solid chain where one entry ends exactly on the window boundary, entries whose packed data ends within 8 bytes of a refill, and an entry that truly overruns.